When a node's 3ds Max transform stretches along turned axes, the exported Maya node gets a rotation that differs from the one its 3ds Max rotation keys give. Scale, shear and rotation are keyed together to rebuild the matrix. The converted node should keep Max's rotation, so rotation curves and static values match the source, and the stretch should be carried by the other channels. Maya's rotate axis is needed to hold it.

Today the transform model is p * M = p * S * SH * R + T, and `decompose` splits a matrix into translate, rotate, scale and shear. It gives mirroring matrices negative scale on all three axes. A stretch along turned axes cannot be expressed as scale and shear under an unchanged R. So R has to absorb part of the stretch, and the rotate channel drifts from the rotation keys. Maya offers a rotate axis between shear and rotation. I want to add it to `Channels` and compose as S * SH * RA * R. Then I add a second decomposition that takes a known rotation, multiplies `m` by its transpose to remove it, and decomposes the remainder. That remainder's rotation becomes the rotate axis, and the given rotation becomes rotate. Plain `decompose` leaves the rotate axis zero, so existing callers keep their results.

Channel writing then has to take `Channels` instead of a matrix, and each caller decomposes first and skips singular matrices. A test should check three things for both mirror signs, with a translation set. Rotating by the result's rotate has to reproduce the given turn. Composing the result has to give back `m`. The rotate axis should be clearly non-zero.